Reading a saved state and applying it happen in one step, so a caller cannot look at what a chunk would set before parameters change. A refused or truncated raw-layout chunk can even leave parameters half-set. The plug-in's state reader should report what it would set and change nothing.

Today `ReadStateBlock` takes a mutable plug-in. It sets each parameter a state document gives, runs `OnParamReset(kPresetRecall)` and returns the end position or -1. For the raw layout it defers to `ReadParameterBlock`, which sets values as it walks and resets even when a value is missing. Every caller gets parameters changed before it can check anything. So I am turning the block reader into a pure query on a const plug-in. It gives the per-parameter optional values and the end position, or nothing. Applying moves to the framework's `ApplyState`/`ReadStateChunk`, and the override point becomes `ReadStateValues`. I prefer this to a dry-run flag or to copying parameters and restoring them. The returned type has to be complete, so the header includes `IPluginBase.h` in place of the forward declaration and pulls in `<optional>`.

The end position stays `startPos + 4 + n` for a document. A raw block that breaks off is now refused up front. A non-finite double gives an empty entry, so that parameter keeps its value. The plug-in's override and the test harness override both need updating. Tests should pin four things. A refused chunk changes no parameter and runs no reset. The values returned match the bytes, unstepped. The end positions are unchanged. A truncated raw layout gives nothing.